The shared window helpers still depend on the main window's own header and on Qt's application and folder classes. The program-folder and build-folder logic is stuck inside the GUI layer. Because of that, the headless --create and --compile paths cannot share it without pulling in the editor window. Move the path and title logic down to a GUI-free place. Let forms still be shown and centred without a main window, so the commands and tests can run without a display.

Right now modGloabals in the shell keeps the program folder in a file-local g_appPath. AppPath() falls back to QCoreApplication::applicationDirPath(), and BuildPath and EnsureBuildFolder sit beside it. CenterForm asks frmMain::Instance() for the frame geometry and returns early when there is no main window. So anything that wants the build folder has to include frmMain. The wizard and the compile command are meant to run headless, and they end up tangled with the editor window through this file. The folder procedures therefore move to a core modGloabals header, and this file keeps only CenterForm and ConfirmCloseLevelSet.

Instead of keeping frmMain::Instance(), I route CenterForm through the form host. Host().FrameSize() gives the frame size, and an invalid size stands for "no main window", so the form then simply stays put, just as a null main window did before. A null form still returns early. ShowForm and LoadedForm in the header also go through Host(), and the header now needs only the core modGloabals header, FormHost and typeinfo. I wrap everything in the vantrel namespace, so callers such as main and frmWizard have to be updated. A test should check that CenterForm leaves a form unmoved when the host reports no frame.